Input is spread between the display code and the input code. The display header owns F11/Alt+Enter handling, the mouse in picture coordinates and the mouse confinement, and the screens' press reader polls the devices itself. We want every keyboard, joystick and mouse reading in the input side, with the display left to graphics modes and showing pages. Fullscreen toggling and the mouse's position and box must behave as before.

Today the display code declares WatchDisplayKeys, DisplayTakesKey, HandleDisplayKeys, PictureMouseX/Y, PlaceMouse and ConfineMouse. It keeps a MouseBox and applies it with ApplyMouseBox in PrepareScreen. ToggleFullscreen reads the mouse's picture position before the mode switch and places it back afterwards. The Alt+Enter machinery, with its atomics, the Enter hidden for a while after a switch and the clock_gettime timer, also lives there. PressReader::Open and Step each call poll_keyboard and poll_joystick. I am moving all of that into input/. The display still has to tell input when a mode is about to change and when a new one is set, so I give it WatchModeChanges with two callbacks. The leaving callback runs at the start of ToggleFullscreen and the entered callback at the end of PrepareScreen. That keeps the display from depending on input, and the mouse box gets re-applied on every mode set, including start-up.

Polling moves into one PollInputDevices that the runner calls before each step, and it now polls the mouse as well. The callbacks can be null until input registers them, so the calls need guards. Tests should check that the mouse position and the confine box survive a toggle, and that an Alt+Enter's Enter still never reaches a screen.